The simulator's big-endian decoding of multi-byte numbers from the program, such as session and record numbers, lives only as a private helper inside the Vexa Lite/Halvex instrument. A new Dorrun/Sableon simulated instrument is being added and will probably need the same decoding. The decoding should be available to every simulated instrument, so each family reads these numbers the same way instead of keeping its own copy.

Today the Vexa Lite/Halvex instrument has an anonymous-namespace helper, BigEndian. It folds the argument bytes high byte first, each as quint8, and readSession and readRecords use it. readSession decodes the whole argument as the 1-based session number. readRecords takes the session number from everything except the last three bytes, the first record from the next two bytes, and the count from the final byte. Because the helper is file-local, the Dorrun/Sableon instrument I'm adding would probably have to copy it.

I'll move it next to EndAroundChecksum and EncodeMessage, declared in the shared header and defined in the shared source, under the clearer name BigEndianNumber. I'll remove the local copy and update the three call sites. The body stays identical, so behaviour shouldn't change. The empty-argument guard in readSession does not rely on arguments.isEmpty(), because an empty input decodes to 0. An overly long input could overflow int, but that is left as it is. The Dorrun/Sableon code can then call BigEndianNumber directly. A test should pin down the results for a single byte, for two bytes such as a record number at or above 256, and for an empty input giving 0. The existing Vexa Lite session downloads should also still pass.